The headless harvest in the GUI program cannot be interrupted cleanly today: Ctrl-C, SIGTERM or SIGHUP kills it, and the items already taken are lost. It should stop the way the window's stop button does and still print what it harvested. A portal page saying the search found nothing should count as success, not as an early end.

Today RunHeadlessHarvest installs no signal handling, so Ctrl-C, SIGTERM or SIGHUP ends the process with the default action and nothing reaches stdout. I want a signal to act like "停止加入全部": harvest the page on show, print every item taken, and exit 1 as a stopped run. A Qt slot must not run from a signal handler, so the handler only writes a byte into a pipe. A QSocketNotifier on the loop reads that byte and calls the stop. The first signal is acted on and later ones are swallowed, so the stop can finish its bounded last harvest. Default handling comes back once the run is over.

exitStatus also has to map the new run ends: NoResults maps to 0, and NoPageChange and PageUnread map to 1. I update the header comment and the CLI help to match. Tests should check that a signal still prints the taken items with exit 1. They should also check that a no-results notice exits 0 and prints "harvest: no results on the page", while a page with only a loading note exits 1.